The text-drawing tests have grown into four small, overlapping cases. The cyan-on-black test and the red-on-blue test check the same property with different code, and only the first checks that the painting stays inside the text's line. The umlaut and line-spacing checks are split even though both are about glyph placement. A broken blend also prints one failure per pixel. I want fewer, tighter tests that cover at least as much: both colour pairs checked the same way, including placement, with readable failures. The tests should stay in step with the other test files being consolidated.

The fixture builds a platform with CreatePlatform and calls DrawText on plain Images. The first test draws "Hallo Taucher" in cyan at (10, 20) on a black 300×60 image. It checks that PaintedBox against black stays within 120 pixels to the right and 16 pixels down. It then checks that every pixel has no red and equal green and blue, and that full cyan appears somewhere. The second test draws "HEL" in red at (5, 5) on a blue 100×30 image. It checks only the mix: no green, red plus blue equal to 255, and full red somewhere. It never checks where the text lands. The third test compares "a" with "ä", and the fourth checks that two lines 16 pixels apart do not overlap.

The first two are the same test with a different background, colour and pixel predicate. So I'll make one test that loops over a small table of cases. Each case holds the background, the colour and a function pointer that says whether a pixel is a valid mix. A captureless lambda converts to a function pointer, so the table stays a plain array. Both cases then use the same string, position and image size, which gives the red-on-blue case the bounds checks it lacked. I'm not going to parameterise with TEST_P. The other suites in this round use plain loops over local arrays, and two cases don't justify a fixture class.

Inside the loop I'll count pixels that fail the predicate and expect the count to be zero. I won't put an EXPECT on every pixel. A blend bug currently emits thousands of failures, and the old red check even streamed each pixel in hex. One count tells me it's wrong and keeps the log readable. I'll keep the "full colour somewhere" flag per case. Without it a renderer that only drew faint antialiasing would pass the mix predicate. The box checks keep ASSERT_FALSE(box.Empty()) first, so an empty drawing doesn't produce meaningless bound comparisons.

For the red-on-blue predicate I'll keep the exact-sum condition: green zero, and red plus blue equal to 255. That assumes the blend rounds each channel so the two weights add up exactly. The old test assumed the same, so I'm not tightening anything there. The cyan predicate also stays as before. Red is zero, which I test as p >> 16 == 0, so any stray high bits fail too. Green must equal blue.

The umlaut and spacing tests are both about vertical placement, so I'll fold them into one test. I'll drop EXPECT_NE on the two pixel vectors. If the dots' box top is above the plain "a", the images already differ, so that check adds nothing. In the spacing half I'll combine the two empty-box assertions with ||. An empty box on either side makes the rest meaningless, and one assertion says so. The spacing half still checks that the first line's top is at or below 10 and that its bottom is above the second line's top. It still uses the tall-and-deep string with capital umlauts, É and descenders, because that string is what stresses the 16-pixel line height.

Nothing outside the tests changes. The helpers PaintedBox, Box and Image stay as they are, and this matches the other test files being consolidated. What the tests should pin down afterwards: for each background and colour pair, the text stays inside its 120×16 area from the origin. Every pixel is a pure blend of background and colour, and the full colour appears at least once. Umlaut dots rise above the base letter. Consecutive lines 16 pixels apart do not touch.